Commands that take no time still push every later animation on the planned timeline back by one update. The timeline should be just the sum of the commands' own times, so zero-time commands shift nothing and lead-ins line up with the real command times.

Right now PlanAnimTimeline advances pos for each non-concurrent command by std::max(1, d). A command with zero duration therefore still counts as one update, and each such command delays every animation after it. That is why the existing test case with a single zero wait expects the lead-in to be split 5 and 1 rather than fully skipped, as it is with no commands at all. I'd rather floor the step at zero than add special handling for zero-time commands. The command still runs in an update of its own, but that shouldn't move where later animations are placed. Negative durations, which I think come from a negative per-clone time, are clamped to zero in the same way.

The tests need to pin down three things. A lone zero-wait command should now behave like an empty command list. Zero waits around a real wait ({0, 3, 0}) should give the same start as {3} alone. With S = 2, {0, 0, 1} should match {1}. I'm updating the existing {0} expectation rather than keeping it.